When I type a new value into a colour row in the inspector and press Return, the value is committed twice. The second commit happens after the editor is already gone, and Qt warns that the editor "does not belong" to the view. Enter should commit exactly once and produce no such warning.

On Return or Enter, the event filter first emits closeEditor on the combo's parent frame, so the view can drop the editor before the value is written. Only then does it call setModelData. The trouble is what happens while the editor closes. The view takes keyboard focus back, and the combo's list loses the keyboard. Losing focus probably makes the combo fire the signal that is wired to commit, so the value is written a second time against an editor the view no longer owns. That second write is where the "does not belong" warning comes from.

I will suppress the combo's signals only around the closeEditor emission, using a scoped QSignalBlocker, and leave setModelData afterwards untouched. The ordering comment explains why close comes before write, so I keep that order and do not reorder or disconnect anything. The colour-row test should collect warnings while typing "lRed" and pressing Return. It should assert that no warning contains "does not belong", that the value reads clRed, and that the undo stack holds one entry. The event-row test can reuse the same warning collector instead of its own message handler.